The sale step takes the bill's subtotal and grand total as display text and turns them back into money. Totals should travel as money values, so the receipt and the cashier's amount sold match the total the cashier saw, even when tax leaves a fraction of a cent.

Today `Purchase::plan` receives a bill whose subtotal and grand total are strings like "$1.00". It calls `money()` on that text to get the grand total and conversion base, and pastes the raw strings into the receipt. So every figure depends on the display text parsing back exactly. I am changing the bill to carry `Currency` values. `plan` will format them once, with `MoneyText::formatCurrency`, for the receipt lines and use them directly for arithmetic.

This caller builds a literal bill of one BOLT at $1.00 as two "$1.00" strings, so it no longer compiles. It just needs `Currency::fromUnits(1)` for both totals; the rest of the call is unchanged. The benchmark, stress and purchase test bills need a like edit, each with its own totals as `Currency` values. A payment-window test should pin the rounding case: at a 7.33% tax rate on $4.00, the dialog shows $4.29 and the cashier is credited exactly $4.29.